A bad value in a codeplug file is quoted in its error message as 20 bytes followed by "...". CSV cells and unencodable text are quoted as 40 characters followed by "…". Messages about damaged files should quote bad values the same way everywhere, so users see one consistent form.

The qcf parser has its own shortPiece on a QByteArray. It keeps the first 20 bytes, converts them with shownText, and appends three dots when the value is longer. The file-messages code has a private piece() for CSV cells and notEncodable. That one works on a QString, keeps 40 characters and adds U+2026. These are two truncation rules for the same purpose. The clean fix is to publish one function, FileMessages::shortPiece(const QString&), and have everything use it. The qcf code then calls it from indexToken on shownText of the token. It no longer keeps a copy sized in bytes. Converting to text before cutting means the limit counts characters, not bytes. It probably also avoids splitting a multi-byte sequence in the middle.

The test for a huge TxT.O.T value needs its expected message changed. It should now read exactly 40 x's followed by "…", which pins down both the new length and the ellipsis character. The value is 4000 characters, so it is well over the limit. Other places that used the removed byte version may still need a look.